The summary text gets the degrees of freedom wrong for reports with very large section counts. A report header can declare nb_section up to 2^31 − 1. From 2^30 sections on, the "chi-squared, … degrees of freedom" and "F(…, …)" figures in the spectrum confidence lines come out wrong, because 2M no longer fits in a 32-bit int. These lines should print the exact 2M for any section count a header can hold. The sample total and the CSV row should also stay correct and free of nan or inf. This matters because users read these numbers to judge how far to trust the report.

In spectrum_text the confidence lines are built from `const int dof = 2 * r.header.nb_section;`. That value goes to format with `%d`, once after "chi-squared" and twice inside "F(%d, %d)". The header field holds a section count up to 2^31 − 1, so the product is done in int. For M = 2^30 the result is 2^31, which is already past INT_MAX. That is signed overflow, which is undefined behaviour, and in practice it prints a negative or otherwise wrong count. The largest legal header gives 4294967294, which no 32-bit int can hold.

The fix is to widen before multiplying. I cast nb_section to long long and then double it, and change all three format conversions to `%lld`. Casting only the result, or moving the 2 to the other side, would still multiply in int, so the cast has to reach the operand. I also add a short comment saying M can reach 2^31 − 1, so nobody narrows it back later. Using unsigned 32-bit would cover 2^32 − 2 by a hair, but long long needs no argument about margins, and it matches the 64-bit width the sample total probably already uses.

The same formula may appear elsewhere, so the rest still needs a look. I need to check where the "samples in all" figure is computed, since M × N overflows 32 bits much sooner than 2M does. I also need to check where the chi-squared and F factors get their degrees of freedom, and whether csv_row prints 2M anywhere on its own. If any of those paths forms 2M or M × N in int, it has the same fault. A bad degrees-of-freedom value fed to a quantile routine could also leak nan or inf into the factors.

The edge cases are M = 1, the smallest count, and M = 2^30, the first value where the old code overflows. The third is M = 2^31 − 1, the largest a header holds. With N = 32 (16 bins), the expected totals are 32, 34359738368 and 68719476704 samples. The expected degrees of freedom are 2, 2147483648 and 4294967294. At those huge degrees of freedom the confidence factors should collapse towards 1. They must come out finite, not nan or inf from a quantile routine pushed past its range.

For the test I want to build reports directly with a chosen nb_section and a flat spectrum. A small report builder takes a section count and a list of bins and writes the header and rows with full precision. A helper turns band strings into SummaryOptions with samples turned off. I run summarise and then summary_block at level 0.95. I check for the exact substrings "(N samples in all)", "(chi-squared, D degrees of freedom)" and "(F(D, D), ". I also check, with a case-insensitive regex, that neither the block nor csv_row spells nan, inf or infinity with any sign. That catches broken factors even when the counts look right.

That needs regex and functional includes, the summary_text header for summary_block and csv_row, and sys/wait.h on non-Windows for nearby process-based tests. The band helper takes "FMIN:FMAX" with open ends as psd-summary does. Here I pass empty strings so the band stays at its default. The test pins the exact printed integers, so any truncation or sign flip fails loudly.